The fax coder test that checks exact output bits for an all-white page and for a line that starts black repeats the same stream-assembly boilerplate twice: a leading EOL, an EOL after each line, five more EOLs to make six at the end, then zero bits out to a byte boundary. The intent of each expectation is buried in that setup. I want the framing written once, so each case states only its per-line codes. The assertions should stay as strict as before, and the framing should be reusable by future exact-bit tests.

Right now WhitePageAndLineStartsHaveTheirExactCodes builds the expected bit string by hand in two places. For the white page it starts with kEol, appends the make-up 1728 and terminating 0 codes plus kEol for each of three rows, adds five more kEol, and pads with '0' to a multiple of 8. The black-start case repeats that framing around the codes for white run 0, black 8, and white 1664 plus 56. The framing is identical both times. Only the line codes differ, so the repetition hides what each case is really about.

I'll add a helper in the test file that takes a vector of per-line code strings and returns the framed, byte-padded stream. Both expectations then shrink to a call with the line codes. I'm putting it after the anonymous namespace next to EncodeImage and giving it a comment that spells out the framing, so the six-EOL trailer rule is documented once. I could have moved the framing into EncodeImage or made it a comparison helper. A pure string builder keeps EXPECT_EQ in the test body, so failure messages still show both bit strings. The padding expression, (8 - size % 8) % 8, stays the same, so an already-aligned stream gets no extra byte. Adjacent string literals need std::string on the first piece now that they are concatenated with + rather than joined by the compiler.

One check is lost: the white case used to assert that white.length * 8 equals the expected bit count. I think that is redundant. Bits(...) renders exactly white.length bytes, so equal strings already imply equal lengths. The tests should still pin the exact bits for the three-row white page and the one-row black-start line. No other file depends on this helper, though the run-length test below might use it later.